The test sources don't share one layout. This file uses two-space indents with function braces on the same line, while some neighbouring test files already use four-space indents with function braces on their own line, and those files have lines far past the width the rest of the code keeps to. Every test file should follow one house style: four-space indents, function-body braces on their own line, access labels flush with the class, and long lines wrapped. Then future changes show only real edits. The tests must behave exactly as before.

This file holds the hostile-client tests for the weather service. It starts the service under a soft open-file limit of 1024 and opens idle and trickling connections from 127.0.0.3 onward. It then checks that a normal client on 127.0.0.1 still gets the notice and a city page within kNormalAnswer. Other tests check that a per-address connection cap refuses the extras, that a slowly trickled request head is cut between 9 and 20 seconds, that a streamed two-gigabyte body doesn't push peak memory past 100 MB, that a Range header with thousands of parts gets at most one page back, and that injected control characters can't split or forge log lines. All of it is written with two-space indentation, function braces on the signature line, and `public:`/`private:` indented by one space.

The neighbouring test files differ. One already puts function braces on their own line with four-space indents, but it has single-line calls and string concatenations running well past the usual width, and a map initializer whose columns don't line up. Another test file and a shared test header still use the two-space style, with an enum of answers crammed several to a line. Reading across them is tiring, and any edit that touches a function tends to drag in unrelated whitespace churn.

I'm putting the whole test tree through the project's formatter in one pass rather than fixing layout by hand as files get touched. Hand fixing would take years to converge and would mix style noise into functional changes. Doing it all at once keeps the noise in a single change that is easy to review: nothing but whitespace and line breaks. The formatter's rules, as I apply them, are four-space indentation, braces on their own line for function bodies only, access modifiers at class level, and wrapping at the configured column limit. Control-flow braces stay on the same line. Short one-line accessors such as opened() stay on one line, and in the other files short helpers like w(), head_of and Contains collapse onto one line.

A few places need a second look after formatting. The request string built in Trickle gets wrapped after the equals sign, which must not change its contents. The `return close(fd), -1;` comma expressions in ConnectFrom must stay intact. The aggregate initializers for the Case table and the lambda passed to std::thread need to come out readable. Trailing comments on enum members get realigned, and I check that each comment still sits next to its own member. The string-literal concatenations in the raw-headers test in another file are split across lines, and I make sure no literal itself is broken.

Nothing else should change. No identifiers, constants, limits or test names move. Timeouts such as the five-second connection and read timeouts, the 500 ms settle sleep, and the 300 ms and 500 ms poll windows keep their values. The `}  // namespace` closer keeps its two-space comment gap.

To confirm it, the test binaries must build with no new warnings, and the full suite should list the same test names. A second run of the formatter over the result should produce no further edits, which shows the style is stable. Comparing the files with whitespace ignored should show only differences from where lines were wrapped.